When the program is asked to end, by SIGTERM or SIGINT, while a restore is staging an archive, the restore keeps going today. It may unpack every picture, run the staged file's checks and upgrade, take the backup lock, and write a safety copy before the process finally dies. That delays shutdown and can leave staging folders or a half-made safety archive behind. The wanted outcome is that the restore notices the request promptly, stops with the usual "stopped" message, and cleans up its staging. The shop's database and pictures must stay exactly as they were.

Right now a restore runs in order. It unpacks the archive into staging folders, calling `extract` for each entry and writing chunks through `reader.read`. It then opens the staged file through `StagedConnection` and runs `checkAndUpgrade`. After that it reaches the later steps: the lock, the safety copy, and the rename. None of this looks at whether the program has been asked to end. A signal arriving mid-unpack lets the loop finish every entry, and a long SQL statement in the checks or upgrade runs to completion.

The fix is to check `Termination::requested()` at the points where time is actually spent and throw an `OperationError` carrying `Termination::stoppedMessage()`. The restore already turns such errors into a failed result and removes its staging, so the existing cleanup path handles it. Inside `extract` I'll check before each chunk is written, so even a large picture stops quickly.

For the database work, I'll attach a `StatementWatch` to the staged connection that interrupts running statements when termination is requested. An interrupted statement shows up as a `DatabaseError`. In `checkAndUpgrade` that would be rewritten as "not a backup", which is wrong, so the `DatabaseError` catch has to check the stop first and rethrow the stopped message. The watch must be reset before the connection closes, so the destructor drops it first.

Checking only between steps would be simpler, but it leaves a 5 MB unpack or a long upgrade running after the request. Interrupting inside the chunk callback and the statement watch keeps the response bounded. I'm also giving `extract` an `onBytes` callback. That is for progress reporting, since the screens are gaining progress panels, and it sits naturally next to the stop check.

Edge cases come in two moments. One is a request right as unpacking begins, when the folders are made but nothing is written yet. The other is a request just after the archive is fully staged. In both, no later step may run: no checks, no lock, and above all no safety archive in the backups folder for a restore that never happened. The live database bytes, the product list and the picture tree must be unchanged. No `.kestova` staging items may remain in documents, and no `.kestova-restore-` entries may remain beside the database. `restartNeeded` must be false.

The test builds an archive with twenty 256 KB pictures so that unpacking takes real time. It loops over both moments. For the first it fires the request from the progress callback on the "Unpacking" step, and for the second from the step hook at `Staged`. It records the steps reached and asserts nothing came after the request, and it bounds the time since the request at 2000 ms. It also asserts that the request actually happened, so the test cannot pass vacuously. `Termination` is reset inside the loop so the flag doesn't leak into the next iteration or into other tests.